Disparity for a stereo pair fails on very narrow pictures. When the left and right pictures are a single column wide, the matcher refuses the input, so no views can be made from the pair. The pair is valid: the sizes match and neither dimension is zero. Making views from a pair should work at any size, including one pixel, a single column, a single row and other tiny pictures. It should give maps of the right size and views that still show each eye's own pixels, instead of failing on an edge case a caller cannot easily avoid.

Today `disparityOfPair` returns an empty result only when the two pictures differ in size or either dimension is below one. Otherwise it always goes on to matching. It picks a default range of at least 32 or a width over eight, computes a downscale factor from `kMatchWidth`, and rounds the disparity count up to a multiple of sixteen for the matcher. With a one-column picture nothing stops the pair from reaching the matcher, which does not accept that width. So `viewsFromPair` never gets usable maps for it. Nothing can be matched horizontally in a single column anyway.

The simplest honest answer is to stop before the matcher when `w < 2`. In that case I return two maps of `h` zeros, one per eye, with the given width and height. Since `w` is 1, `h` entries is exactly `w * h`. Zero disparity is the natural meaning: everything sits on the panel's plane, so the views are built straight from each eye's picture. I considered padding the column to a wider picture and cropping the result. I rejected it because it would feed the matcher invented data and still produce nothing meaningful, at the cost of more code. A short comment on the early return should say why it exists, since the reason is a limit of the matcher rather than of the method.

The cases to think about are 1×1 and 1×5, both of which take the new path. Just past the boundary, 2×1 and 7×3 still go through the matcher with a range far larger than the width. I need to confirm that the existing handling copes with those, including `fillFromBackground` when no pixel matched. A few nearby statements are also longer than they need to be or wrapped oddly, and I am reflowing them to the project's line width while I am here. That touches `fillFromBackground`, `mix`, the resize block and `depthOfDisparity`, with no change in behaviour.

A test should loop over several tiny sizes: 1×1, 1×5, 2×1 and 7×3. Each uses a flat left colour and a different flat right colour. For each size it should assert that the left disparity map has `w * h` entries, and that asking for three views yields three times as many pixels. It should also check that the first view's first pixel is the left colour and the last view's first pixel (at offset `2 * w`) is the right colour. Each assertion should report the size, so a failure names the case.